A dozen or so test files each carry their own private copy of the same small file helpers: read a host file into bytes, write bytes to a host file, and a read variant that yields a "<missing>" marker when the file cannot be opened. The copies have drifted in form, and in one test a function named ReadAll actually behaves like the "<missing>" variant. We want one shared set of these helpers that every test uses, with consistent names and behaviour, so the tests are easier to read and to change.

In this regedit export test, a local ReadAll in the anonymous namespace opens a QFile read-only and returns an empty QByteArray if the open fails, otherwise the contents. Many other test files define ReadAll, WriteAll (which uses ASSERT_TRUE on open and ASSERT_EQ on the byte count written) or HostRead (which returns "<missing>" on failure) in the same way. The copies differ only cosmetically, with one real exception: the update-flow test's ReadAll returns "<missing>" instead of an empty array, so its meaning matches HostRead, not the other ReadAll copies.

I plan to put these helpers once in the cvn::test namespace under a support/uTestFiles.h header, next to uTempMachine.h. Each test then includes it and pulls the names in with using declarations. That keeps every call site untouched, which is less churn than qualifying each call. The two failure conventions have to stay separate. ReadAll keeps the empty-array result, and HostRead keeps the "<missing>" marker. The update-flow test switches its calls to HostRead so that a missing definition file still compares unequal to the expected bytes in a readable way. I will leave that file's own WriteAll alone for now. Its body still needs a look before I fold it in.

This file only needs the include and "using test::ReadAll". While I am here, the EXPECT_EQ calls in ExportValueOfMissingValuesAndKeys get reflowed to the formatter's layout. The expected string lists stay the same. No test behaviour should change, so the check is that the whole suite builds and passes, and that a read of a missing path still gives an empty result through ReadAll and "<missing>" through HostRead.